Segment–triangle hit detection against facets needs to work the same way whichever axis a facet's plane faces. Today the hit test may use the wrong pair of in-plane coordinates for at least one axis orientation. It may also mishandle a segment that ends exactly on the facet's plane. Either fault would give missed hits or false hits near the facet. I want hits reported for segments that reach the facet inside it, and no hits for segments that cross the plane beside it, for facets perpendicular to X, Y and Z alike.

The facet plane, built by MakeFacetPlane, carries an axisCode. That code probably selects which two coordinates the inside-the-triangle test projects onto once a segment reaches the plane. If the mapping from axisCode to the coordinate pair is wrong for one axis, a facet facing that axis tests the crossing point against the wrong 2D shape. The existing tests apparently cover only one orientation, so such a mismatch would go unnoticed. I still need to read IntersectSegmentTriangle and IntersectSegmentPlane to confirm which axis, if any, is mishandled. I also need to check how they treat a parameter of exactly t = 1.

I would rather pin all three orientations with one table-driven test than patch a single branch blind. I use the same right triangle with legs 4, lying in the plane at 3 across each axis. First I assert that MakeFacetPlane assigns the expected axisCode, so a wrong dominant-axis choice fails early and clearly. The inside point (1,1 in-plane) is well within the triangle. The beside point (3.5, 3.5 in-plane) lies outside the hypotenuse but inside the bounding box, so a box-only or wrong-pair check would wrongly accept it.

The edge case that matters most is a segment ending exactly on the plane. My probing triangle repeats the start point, so one edge has zero length. Its second edge runs from the start to the inside point and reaches the plane only at its end. IntersectSegmentTriangle must report 1 for it. IntersectSegmentPlane must return 1 and place the hit exactly at 3.0 on the facet's axis, with no rounding drift. A second triangle reaches the plane from 10 at the beside point and must report 0. If any of these checks fail for one axis, the fix goes into the coordinate selection or the endpoint comparison in those routines.